Saving the application settings writes each value separately, so a value that cannot be stored, such as a path containing a line break, leaves the settings file half-updated. Earlier values are written and later ones are not. Saving should be all or nothing. If any value is rejected, the file on disk and what the store reads back should both stay exactly as they were, and the error should name the value that failed.

Right now WriteSettings calls WriteString and WriteInteger once per value, in a fixed order: AppletViewer first, then the integers, then DefaultWebRoot, DefaultCodeBase and ShowHints. The existing failure test shows the result. When DefaultWebRoot holds "a\nb", the write throws EZarnError, but AppletViewer has already landed as "appletviewer". A bad value in the middle therefore leaves a mix of old and new settings. That is worse than failing cleanly, because the next start-up reads a combination the user never saved.

I'd rather not add rollback inside WriteSettings. I'll give the store a single call that takes all eight named, typed values and checks every one before touching anything. It then writes them in one file replace. WriteSettings builds the list with small text and number helpers and makes that one call. The store's in-memory view must also change only after the replace succeeds, or reads would drift from the file. Each store implementation needs this call, so every store still needs a look.

The tests pin the all-or-none behaviour. The existing test should now find both DefaultWebRoot and AppletViewer missing. I'll check that through a value-type query on the store rather than through ValueExists. The new test seeds a file with old AppletViewer and ShowHints values. It then breaks AppletViewer, DefaultWebRoot and DefaultCodeBase in turn, each with "two\rlines", so a lone carriage return is covered alongside newline. Each time it expects the message "Failed to set data for '<name>'", the file byte-identical to before, and ReadString still returning "old viewer".